The app tests currently check spelling against whatever dictionary the machine happens to have installed, so results change from machine to machine. They also have no way to keep speech-related code from touching a real voice source. Each test should be able to set up its own small en_US word list. Every test should also run against a fake voice source, and both should be reset afterwards so one test cannot leak into the next.

AppTest::SetUp already gives each test a temporary HOME, installs the fake dialogs and resets shared SystemState. TearDown undoes all of that, including the installed-fonts override. Spelling and voices are the exception: nothing pins them, so a test of spell checking depends on the host's dictionaries. I'll install the fake voice source in SetUp the same way Dialogs::install(&dialogs) is done, and uninstall it in TearDown with install(nullptr). TearDown will also call SpellChecker::setDictionaryForTests(std::nullopt), next to the fonts reset, so a dictionary one test sets never reaches the next.

For the dictionary I'd rather write real Hunspell-style files than stub the checker. That way the actual loading path runs. useDictionary writes dict/en_US.aff with SET UTF-8 and a WORDCHARS line from the caller's bytes. It writes dict/en_US.dic with the word count first, then one word per line. Then it points SpellChecker at home() + "/dict" as en_US. Writing below HOME means the temporary dir cleans the files up. Tests should pin down that a listed word passes and an unlisted one is flagged, and WORDCHARS should let the test decide which punctuation counts as part of a word. The header needs the declaration and the FakeVoiceSource member, and SpellChecker probably needs the setDictionaryForTests overloads.